The batch runner reports progress and results as loose numbers: done, total, failed and seconds. Every consumer recomputes counts, and the retry list is rebuilt by matching input paths. I want one shared account of the batch that observers and the final report both read, so counts, retries and summary text stay consistent. This benchmark's observer and its success check have to follow it.

This benchmark runs the engine through RunBatch with a NullObserver that ignores every callback. It currently overrides FileDone and Tick with the old signatures, which take done, total, failed and seconds as separate arguments. It then judges success by report.failed == 0 together with AllWritten. The batch interface is moving to observers that receive a single BatchPresenter, and BatchReport drops its failed, skipped, notConverted and seconds fields in favour of a batch member that owns those counts. So this file no longer compiles as written.

The fix is mechanical. NullObserver overrides the new FileDone(const FileResult&, const BatchPresenter&) and Tick(const BatchPresenter&) as empty bodies. Engine reads report.batch.Failed() where it used to read report.failed. Nothing here depended on the skipped or elapsed counts, because the benchmark does its own timing with SecondsSince(start). A quick build of the benchmark should confirm that it links against the new interface, and that a clean run still reports success only when nothing failed and every output was written.